Writing an export file from the export dialog can take a long time on a large file set. While it runs, the user sees nothing and cannot stop it. The dialog should show progress while the export is written and let the user cancel it. A cancelled export must leave no file behind and must not show an error box. The dialog should then stay open so the user can change the options and try again. Tests need to be able to drive that progress without a real window.

Today accept() builds the ExportRequest and calls writeExportFile, which writes through a temporary file. Inside the callback, ql::writeExport streams pieces into the file, and any failure becomes a text that accept() shows as a warning. Nothing reports progress, and writeExport gets no Progress object. The pie chart dialog and the print path are gaining the same kind of progress, and they use a ProgressFactory or Modal::progress. I'll follow that pattern: a settable m_progress factory, with a ProgressWindow over the dialog as the default, so tests can inject a scripted one.

I create the progress inside writeExportFile and pass progress.get() to writeExport, with nullptr for the argument before it. Cancellation comes back as a cancelled `produced` status. The callback already returns `fileWrite ? produced : fileWrite`, so a cancel probably makes the temp-file write fail. That should discard the partial file, although I still need to check that the helper deletes the temp file on failure. writeExportFile returns only a text, so I add a bool& stopped out-parameter and set it from produced.isCancelled() after the early success return. In accept(), a stop returns before the message box and before QDialog::accept(), which keeps the dialog open. Folding the stop into an empty string would be mistaken for success and close the dialog, so I keep it separate. The existing InvalidArgument path for a refused path is left untouched.

The header needs setProgressFactory, the m_progress member, the new signature, and an include of ProgressWindow.h for ProgressFactory. A test should use ScriptedModal's stopProgressAt to stop the export. It should check that the progress label was requested, that no export file exists, that the prompter shows no box, and that the dialog was not accepted.